The Japanese font family names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out as separate literals in every window and again inside the font-fallback logic. A single mistyped full-width character would quietly lose that widget's fallback list. Each family should be spelled in exactly one place.

Right now each window calls JapaneseFont with its own literal. This covers the main form, the source list, the search dialog, the tag form, the tree, the help window, the log list and the About dialog. JapaneseFont then compares its argument against the same two literals to choose a fixed-pitch or proportional fallback chain. Those strings mix full-width letters and spaces, so an invisible typo is easy. If a caller's spelling stops matching, it falls to the else branch without the "MS PGothic" alias. For the fixed-pitch case it would also lose the TypeWriter style hint and the mono families.

I'll declare both names once, as inline constants next to the JapaneseFont declaration in the header. Every caller and the comparisons inside JapaneseFont will use them. Making JapaneseFont take an enum instead would be a larger API change, and it would drop the ability to request an arbitrary family. The `family` parameter and the fallback order stay as they are. A test should check that JapaneseFont(FixedPitchFamily, n) returns the mono chain with the TypeWriter hint. It should also check that ProportionalFamily gets "MS PGothic" first among its fallbacks.